When a match file is deleted or moved away while the match is open, and the user closes the match before scoring another point, the file should be written again as it closes. The user should be told this in a message, and reopening should bring back every play, so no scored points are silently lost.

The existing test covers a match file that is deleted while the match is open and then rewritten when the next point is scored. The case where the file goes missing and the user closes the match without scoring is not covered. The close path should check for the missing file and rewrite it with the whole match. It should then show the same message the point path gives, naming the file and saying it was written again with every play. Whether ID_FILE_CLOSE_MATCH already does this check still needs a look. If it only flushes in place, or skips writing because nothing changed, the plays would be lost. I'd reuse the same rewrite logic the point path uses rather than add a second one.

The test extends the existing scenario. It deletes MatchFile() again, closes the match, and expects exactly one message with that text. It then reopens with no messages, checks that the play count is still plays + 2 and HomeScore() is 2, and confirms that the file and season agree through ExpectFileAndSeasonAgree.